The widget test environment sets up its own temporary area: it makes a world-writable, sticky folder under the system temporary directory, points TMPDIR at it for the whole run, and puts TMPDIR back at the end. The run's temporary folder is now meant to come from the test room the program runs in, which is removed after the run however it ended. This private copy duplicates that and keeps a world-open folder around. The environment should simply use the temporary folder it is given, while the config and data redirection stays as it is.

Today SetUp creates a QTemporaryDir from a "tidewatch-tests-XXXXXX" pattern under QDir::tempPath(). It chmods that folder to 01777 and asserts the call succeeds. It then remembers whether TMPDIR was set and what it held, and overrides TMPDIR with the folder's path. TearDown resets that root and restores or unsets TMPDIR. The reason given is that a late preferences write can recreate a folder a test has already removed, and that one test runs a child as another user, so the folder has to be open to everyone. If the run's temporary folder already belongs to the program in its test room and is removed afterwards, this layer adds nothing. I probably still need to check how that room is set up in the test registration before relying on it.

The open-to-all permission was there for the unreadable-preferences test, which starts its child through setpriv as another user. That test is changing too. It now builds the child's environment from the shared child-environment helper, gives the child its own runtime folder (chowned to 65534 when running as root), and sets GTEST_OUTPUT only for the child's start. So the child probably no longer depends on this environment's temporary folder being world-writable. I am deleting the root_, savedTemp_ and hadTemp_ members, the TMPDIR save and restore, and the sys/stat include, and I am rewriting the comment to say where the temporary folder now comes from. folders_ stays. It is still a QTemporaryDir made in whatever temporary folder the process inherits, and XDG_CONFIG_HOME is still redirected into it. TearDown still calls DefaultsStore::flushAll() before resetting folders_.

To check this, I run the whole widget suite and confirm nothing is left behind in the machine's temporary directory. The unreadable-preferences test should still pass when run as root, where the child runs as another user.